Links inside PDFs that point to another document via a relative path, such as a launch or remote go-to of "sub/x.pdf", do nothing when clicked. They should open the target PDF or EPUB in the app, resolved against the current document's folder, the same way plain local file links already do.

Right now `classify` only treats a `file` URL as a local document when `isLocalFile()` holds and the host is empty. `localDocumentPath` then relies on `toLocalFile()`. MuPDF, however, turns a relative target like "sub/x.pdf" into "file://sub/x.pdf", so Qt parses "sub" as the host. That link fails the empty-host check, and even if it passed, `toLocalFile()` would produce a path that drops or mangles the first folder. The fix is to stop gating on the host in `classify` and rebuild the path inside `localDocumentPath`: take `url.path()`, and when the host is non-empty and not "localhost" (compared case-insensitively), put the host back in front as the first path segment. The result then goes through the existing relative-path join with `baseDir` and canonicalisation.

I won't special-case only relative shapes, since any `file` URL now reaches the suffix and `isFile` checks, and those still decide whether the link opens. Tests should cover "file://sub/x.pdf" resolving under `baseDir`, "file:///abs/x.pdf" staying absolute, "file://localhost/abs/x.pdf" ignoring the host, and a missing target.